The impedance-correction wiring picture has its own draw-once-and-cache painting code. Other fixed-size black-and-white pictures probably need the same behaviour. That logic should live in one shared widget, so the picture keeps showing exactly as it does today without carrying its own copy.

Today ImpWiringPicture derives from QWidget. It fixes its size to kWidth by kHeight and marks itself opaque. In paintEvent it renders Draw into a cached QPixmap on the first paint and then blits that pixmap on every paint. Nothing in this logic is specific to the wiring, apart from the size and the static Draw function. I'll move it into a generic FixedPicture that takes a parent, a QSize and a draw function. ImpWiringPicture then becomes a thin subclass whose inline constructor passes {kWidth, kHeight} and &Draw. Draw stays static and public, so anything that calls it directly keeps working.

Subclassing is a better fit than composition here, because callers keep constructing ImpWiringPicture with the same signature. In this file that means deleting the constructor and paintEvent definitions. In the header it means dropping the QPixmap member, the paintEvent override and the QPixmap include, and including the new header instead. The new widget must size its pixmap from size() so the cached image matches the fixed size. A test should paint the window once and check that the picture still has its fixed size.